The tag manager's poll keeps touching a tag's panel even when nothing about the tag or its window has moved, so a still tag gets pointless window-server changes on every pass. A still tag should be left alone. It must still come back over its window after that window is raised, and it must be placed again when the panel itself changes, such as a longer label or another font.

Each poll tick the manager reasons about every tag against the current window list and places its panel. When neither the stack nor the panel has changed, that placement is probably redundant, yet it still counts as a change on the panel's window. I want the poll to notice that nothing it depends on has changed and skip the tag. That gives two ways to get it wrong. The first is keying the skip on the window list: if the list comes back as the same object until something changes, a raise of the tagged window must still be seen as a stack change and not dismissed as "same list". The second is keying it only on delegate notifications: text set straight on the text field without telling the delegate, or a font change through the manager, both resize the panel. So the skip has to look at the panel's own state, not just at what it was told.

The test opens a window, creates a tag, lets two ticks settle, and then checks that the desktop's change count for the panel's window holds still across a one-second advance. It then fixes the window list with overrideWindowList and raises the mail window. After one tick the panel must sit directly in front of it again. Finally it types a long label behind the delegate's back, and separately switches to Menlo, and expects the panel's frame to differ after the next tick in each case.